The blink strips for the heroine's eyes are painted over a soft disc of flat skin colour. That hides the open eyes underneath, but the disc shows as a blotch on the face whenever a half-closed, closed or smiling frame is displayed. This happens on the menu and on the result screen. I want each frame of these strips to blend into the face exactly, so that blinking and smiling change only the eyes. The strip used on the result screen needs the same treatment as the menu one, at its own size and placement.

Right now `DrawEyes` takes a `patch` flag. When it is set, it first fills a radial gradient of a fixed skin colour around each eye, opaque at radius 8 and transparent at 19, and then draws the eye state on top. `PaintCharEyes` sets the flag for every pattern and scales a 104 x 40 box to whatever cell size `ForEachPattern` hands it. The menu background and the scoring body both call `DrawEyes` with the flag off and state 0. The blink frames are composited over those pictures.

The flat colour is the problem. The real face under the eyes is not one uniform skin tone: it has shading, and the hair or outline may reach into the gradient radius. So the disc never matches what is beneath it, and its fading rim makes it look like a smudge. No choice of colour or radius will fix that. The only way to match exactly is to paint the same face into each frame.

My plan is to drop the patch and have `PaintCharEyes` paint the heroine herself, using the same transform as the picture the strip sits on, then draw the eyes at the origin. For the menu strip (`s.Name == "CharEyes"`) I shift by -359, -162, call `DrawHeroine(cr, true)`, and shift back. This mirrors `PaintMenuBG`, which draws the heroine with the wand arm and the eyes at 359, 162. For the result-screen strips I reproduce the scoring placement: the heroine drawn with `false` at a 0.78 scale behind an offset, then the eye box at 160, 66 scaled to 80 x 30. This matches the translate and scale that `PaintScoringBody` uses for its own `DrawEyes` call. I still need to check that the heroine offset and scale I use really match what `PaintScoringBody` applies before it pushes its group, because any mismatch brings the seam back.

Because the cell contents are now placed in absolute units, the cells are no longer scaled to w and h. The asset specs should therefore give 104 x 40 cells for the menu strip and 80 x 30 for the scoring ones, and I need to confirm the specs say so. The smiling state (3) stays reachable through `std::min(p, 3)`. The scoring body fades at the bottom, which should not touch the eye region near the head, but that is worth confirming. With the patch gone, every `DrawEyes` caller switches to the four-argument form.

A good test renders the menu background and crops 104 x 40 at 359, 162, then checks that frame 0 of "CharEyes" matches it pixel for pixel. It does the same for the scoring body and its strip at 160, 66, 80 x 30. Later frames should differ from the background only inside the eye shapes, with no change in tone around them.